When a client logs in asking for TDS version 0x730A0003 (TDS 7.3A, used by SQL Server 2008 clients), the server should reply with that same version and the field widths that belong to it. The login test covers 7.1, 7.2, 7.3B and 7.4 but not 7.3A. It should also check that 7.3A is echoed back exactly and not mapped to a neighbouring revision.

The test LoginAnswersTheVersionAskedWithItsFieldWidths loops over a table of cases. Each case has the version asked, the version answered and a prelogin flag, and each one opens a RawTdsClient against server_->port() with saLogin() options. Today the table asks for 0x71000001, 0x72090002, 0x730B0003 and 0x74000004, which are all echoed back. It also asks for 0x75000000, which is answered with 0x74000004. Nothing covers 7.3A, 0x730A0003. That matters because 7.3A and 7.3B share a major version and differ only in the revision bytes. If the server's version negotiation compares loosely or rounds up, 7.3A could come back as 0x730B0003 without any case failing.

I am adding one entry, {0x730A0003, 0x730A0003, true}, placed between 7.2 and 7.3B so the table stays in ascending order. It uses prelogin, the same as the neighbouring entries. The case pins two things: the answered version matches the asked version exactly, and the field widths the loop already checks also hold for 7.3A. If this fails, the server's version selection probably needs to treat 7.3A as a distinct version, and I still need to check that code. The table is now longer, so I am reformatting it to two entries per line.